When a print file has more image planes than the printer has colours of heads, today the planes with heads print and the extra planes are silently dropped. The operator gets no hint that part of the image went missing. The program should say which planes have no heads and will not be printed, both in its log and on the operator's message line, while the job still prints. A file whose plane count matches the printer's colours should produce no such message. This matters because silently losing planes wastes material and is hard to diagnose.

When a job starts, CPrintRoad::StartTask sets up the printing state, and ShowRunningTask clears the message line and shows the task. Nothing compares the task's ImageInfo.nPlanes with the heads the printer has. Each plane goes to the head colour of its own number, so planes past the last colour have nowhere to go and simply vanish. I want a small helper that works out the printer's colour count as nColours (capped at 16) divided by nJetRate (at least 1). If the file has more planes than that, it returns one sentence the operator can read, and otherwise it returns an empty string.

With spot colours the extra planes are layers bound for the spot heads, so I skip the check whenever nSpotColours is non-zero. I also skip it when the colour count comes out as zero or less. The wording distinguishes one missing plane ("plane N has no heads and is not printed") from several ("planes N to M have no heads and are not printed"). Planes are numbered from zero, so the first missing plane is numbered the same as the colour count.

I compute the note once in StartTask, keep it in m_strPlanesNote, and log it once as a warning with the job id. I put it on the message line in ShowRunningTask, right after the line is cleared. ShowLiveJobWait also clears the message line when the live-wait notice ends, so it has to repost the note there as well, or the note disappears while the job is still printing. Posting it from those spots, rather than once from StartTask, keeps it visible. The new member needs declaring in the class header. Where else the message line gets cleared during a job still needs a look.

The end-to-end test generates print files with exactly the colour count, one plane more, and two planes more, on a printer without spot colours, and prints each one. It checks that the rip exits with 0 and the road goes idle. It checks the "LogMessage 1 1" call on the link and the app log for the exact text, or for the absence of "no heads" when the counts match.